On a lossy link a network match can stall for good on the select screen. This side is connected by the peer's connect packet, but everything it sends afterwards is lost. The peer keeps sending connect packets while this side waits for a word that never comes. Both sides should recover and carry on.

Today WaitForSelectInput reads packets until a try's deadline. It handles the awaited word, stale or damaged words (requesting the word again and sending NT_COMMAND_WRECK when too far behind), and NT_COMMAND_WRECK (by calling AnswerSelectRequest). Any other packet, NT_COMMAND_CONNECT included, is skipped. So if this side got connected on the peer's connect packet and its period-1 word was then lost, the peer stays on its connect step. By the test's description, that step only takes connect, start and select-word packets, so the requests this side sends while waiting never connect it. This side times out three times and drops the connection.

The fix is to answer an NT_COMMAND_CONNECT with this side's current word, SelectInputPacket(netSelectLocalInput, netSelectPeriod). That word connects the peer and starts no exchange of answers, which sending start or replying with a request would not guarantee. One existing test delivered a connect packet as a packet that is skipped; it should use NT_COMMAND_START instead. The header comment on ReceiveSelectInput needs the new case. A new test should pin down that a peer still connecting gets a connecting packet, that its word then arrives before the first time-out, and that no NT_COMMAND_WRECK is sent.